The unit test for a job that finds its user folder held by another job does too much and reads awkwardly. Besides checking that the job stops with the busy message and writes nothing, it runs the job again after the lock is released and inspects the lock file's mode and size with raw POSIX calls. It also builds the expected message through GBK formatting and conversion. I want the test to cover only the refusal itself. The lock file's final state should be checked where a user would see it.

Today the test takes a FolderLock on the user folder inside an inner scope and expects Run to return FolderBusy. It builds the expected progress text with Format on a G() literal and getpid, then converts it with GbkToUtf8. After the scope closes, it runs the job again and expects Done. It then calls stat on the ".lock" file and asserts mode 0600 and size 0. That mixes two behaviours: refusing a busy folder, and what a released lock leaves behind. The second needs sys/stat.h only for this purpose. The progress events are compared as UTF-8 anyway, so I can write the expected string directly as a UTF-8 literal around std::to_string(getpid()). That drops the round trip through GBK.

I plan to drop the inner scope and keep the lock held to the end of the test, since nothing runs after it. I will keep the checks that no requests were made and that alice_index.htm does not exist. I will remove the second run and the stat checks, along with the sys/stat.h include that only they used. The lock-file checks belong in the CLI test, after a successful quiet update: the file is owner read/write only and empty once released, checked with std::filesystem. I should confirm that nothing else in this file still needs those includes.